The dialog's title progress ("N of M") comes from the dialog re-reading the log text and counting verdict lines itself. The run already knows these figures, so the dialog keeps a second count that can drift from the run's own. The title should show the counts the run reports, and a paused run should say it is paused rather than look stalled. The log's red failed lines and the failed-only filter must keep working as they do now.

Today LogBox calls LogTally::Classify to decide which lines to paint red and which to keep when only failed lines are shown. LogTally also splits appended bytes into lines and counts judged and failed verdicts, and the dialog's title reads those counts. Once the run reports its own counts to the dialog, that tallying has no caller left. I could keep LogTally for its static Classify alone, but a class whose only remaining member is a static function would be an empty shell. So I reduce it to a free classifier and a plain enum of line kinds, drop Append and the counters, and point LogBox, the dialog and the tests at the new names. LogBox's logic is unchanged. A block is red only when it is Failed. Under the filter, Failed and Other blocks stay visible, so summaries and error messages still show.

The classification rules stay the same. A line without the "[i/n]" label is Other. The last "..." ends the head, so a path that contains "..." still parses. An empty verdict means InProgress, "OK" means Passed, and any other verdict is Failed. The old test walked through partial appends to the tally. It should become a table of whole lines and their kinds. That table needs a path containing "...", an ERROR_MD5_CHECK line, a line with an init-status error, "[3/4]\t/x...OK..." as InProgress, and the summary and cancel lines as Other.